Each row writer takes a different argument list today: JPEG takes a quality and a dpi, the pixmap writer takes a header flag, and TIFF takes its own format struct. Callers cannot pick a writer by format and call it the same way. All the still-picture row writers should accept one common set of write options, so that switching formats stays uniform.

Today write_jpeg_rows takes a quality and a dpi as separate ints and passes them to write_jpeg, along with an out-of-memory text. The pixmap and TIFF writers each take different extras, so a caller that chooses a writer by format has to special-case every one. I'll change write_jpeg_rows to take a const WriteOptions& and read jpeg_quality and dpi from it. Everything else in the call stays the same, including the "!!!!" suffix. I'm keeping write_jpeg_image as it is, because it writes a whole Foto and is a different kind of call.

The one caller I know of, write_video_frames, currently passes kFrameJpegQuality and a dpi of 0. It now needs a WriteOptions with jpeg_quality set to kFrameJpegQuality. Its dpi has to come out as 0 so the density stays unset, so I should check that WriteOptions defaults dpi to 0. The comment for write_jpeg_rows should say the quality comes from the options. A test should confirm that a JPEG written through the options carries the requested quality and dpi, and that a dpi of 0 leaves the density unset.